Cancelling a check does not reach the byte comparison of two object files. Once a comparison of two large files or archive members has started, it runs to the end before the cancel takes effect. Cancelling should stop a comparison promptly, within about one block of reading.

Today SameFileBytes opens both files as FileBytes and compares sizes. It then loops over blocks of at most kBlock bytes, reading each side into its buffer and running memcmp on them. It returns false at the first short read or mismatch. Nothing in that loop looks at any outside flag, so for two big identical files the only way out is the end of the data. Other long-running steps, such as reading a folder listing and reading an archive manifest, are getting an optional const std::atomic<bool>* cancel. I want the same here. I'll add it as a third parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged.

The check belongs at the top of each block, before either read, and uses a relaxed load. A null pointer means the comparison is never cancelled. Setting the flag returns false, which the header comment has to say. It means callers must treat a false result after a cancel as "unknown" and not as "different". Callers that hold a cancel flag probably need to pass it through, and that still needs a look. A test should set the flag beforehand and expect false even for two identical files. It should also expect true when the flag stays unset or the pointer is null.